On Windows, the service-control class is tied to a shared base class and also keeps its own copies of the service settings. It remembers the interactive flag and start mode, installs and uninstalls from that stored state, and depends on a separate event-log header for its entries. The Windows and systemd implementations should become plain platform service managers. The service's settings should live in one place shared by both platforms. Each platform should only check whether it can honour a value, and should receive what it needs (the registration, the name) when it installs, uninstalls or looks up the service.

Today Win32ServiceControl derives from ServiceControlBase and overrides setters: SetInteractive stores interactive_, and SetStartMode and SetControlsAccepted validate and probably store as well, with start_mode_ defaulting to 2. Install() and Uninstall() take nothing and rely on that stored state. StartService starts things, ReportRunning and ReportStopped are private overrides the base calls into, and Stop is pulled in with a using-declaration. The event-log writer comes from log/event_log_win.h. The systemd side, PosixServiceControl, has the same shape. So each platform keeps its own copy of settings that the common layer also handles, and it is easy for the two copies to drift apart.

I want the platform classes to hold no service configuration. They become ScmServiceManager and SystemdServiceManager, deriving from ServiceManager, and they do four things: judge values, register, connect and report. The setters turn into const Check methods that only throw on values the platform cannot honour. On Windows, CheckStartMode still takes 2, 3 and 4, CheckControlsAccepted still takes only 0, and CheckInteractive accepts anything, so interactive_ and start_mode_ go away. Install receives a ServiceRegistration and Uninstall receives the name. RunsAsUser on systemd receives the service name for the same reason. StartService becomes Connect. ReportRunning and ReportStopped become public overrides, because the shared layer now calls them through the interface rather than as a subclass. Stop forwards to ServiceEvents().Stop(exit_code). The control handler and ServiceMain reach these members through the Shared state, so every reference there has to change to the new class name.

The Application event-log source belongs with the service on Windows: it is added at install and removed at uninstall. I am declaring EventSourceName, AddEventSource, RemoveEventSource and EventLogWriter in this header instead of a separate log header. The source names the executable as its message file, and the implementation includes the windmc-generated message header. Edge cases: removing a source that does not exist is not a failure. Writing before any source is registered still works, because Windows still takes entries without a registered source, and a refused entry is simply lost. The writer never throws to its caller. The systemd header also exposes RunCommand so systemctl calls can be judged and tested directly.

Tests should check several things. The Check methods accept and reject exactly the documented values, and they leave no state behind. Install registers the event source and Uninstall removes it. Uninstalling when no source exists succeeds. RunCommand reports a nonzero exit as an Error that carries the status, or 128 plus the signal, and the command's last line. The serial-port fakes in the tests are being reworked alongside this, so those tests need updating too.